The font maker tests re-check things that are already covered elsewhere, and this slows the suite and duplicates maintenance. One test walks every pair of glyph boxes, checks a fixed gap around each box and reads texels along each box's border. Much of that overlaps with what `font_problems` already reports. I want the font maker tests cut down to one clear check of the made font. It should cover the glyph count, that every box lies inside the atlas, a power-of-two atlas that is at least as wide as it is tall, the metrics, and the shared baseline. The coverage we rely on should stay the same.

The fixture builds one font in `SetUpTestSuite` and shares it across tests. The first test checks the glyph count, the last glyph's code, and that `font_problems(*made)` is empty. It then checks ascent, descent, widths and that `descent` equals `-lowest - 1` over the glyph y offsets. A second test, `BoxesStayApartInAPowerOfTwoAtlas`, checks that the atlas is a power of two in both directions with width at least height. It also requires each non-empty box to sit a gap of 4 inside the image edges and to have zero texels on its outer rows and columns. Finally it compares every pair of boxes for that same gap. The pairwise loop is quadratic in the 95 glyphs, and the border texel reads need a `texel` helper that nothing else uses.

The size check is cheap and worth keeping, so I fold it into the first test right after the `font_problems` check and report `w x h` on failure. I give the `font_problems` expectation a message saying every box lies inside the atlas, so a failure names what it guards. Then I drop the second test and the `texel` helper with it. I don't want to copy the box checks into the first test, because that keeps the duplication I'm trying to remove.

The risk is losing something `font_problems` doesn't cover. The message I attach only claims that boxes lie in the atlas. I still need to look at whether the 4-pixel gap between boxes, the empty borders and overlap between boxes are checked by `font_problems` or elsewhere. If they aren't, those properties go untested after this. I should confirm that before relying on it rather than assume it.

Other test files get the same trimming: storage round trips move to the level text checks, result-saving checks move to end-to-end runs, and the inline plank levels become data files. The first font test should pin down the glyph count, the empty problem list, the power-of-two shape with width at least height, the metric ranges and the shared baseline. `SavedFileLoadsBackUnchanged` stays as it is.